Playing a web movie pauses briefly after the player is emptied and before the address is loaded, and that pause seems to hold the whole window: nothing else can happen until it ends. The window should stay responsive during the pause. If the user stops, picks another web result, or plays a local file before the pause ends, that later action should win, and the first address should never load. Playing the address already loaded should still do nothing at all. The movie should still appear blank straight away.

The existing PlayCtrl tests call PlayUrl and check Loaded() right away, expecting the address to be in the flash control already and the play state to be kStatePlaying. So the load finishes inside the call, including whatever wait sits between the "LoadMovie 0 about:blank" that empties the control and the real LoadMovie. Whatever that wait is, it probably runs inline. Then a stop or another play choice made meanwhile either can't get through or is handled badly, and the old address may still load after it.

I want PlayUrl to empty the control straight away and then return, with the actual load happening later. The caller needs a way to tell whether a load is still waiting, and PlayUrlPending on the controller fits. That way tests and the player view can wait on a condition instead of guessing a delay. The other fix the code suggests is to keep the inline wait and process events inside it. I'm rejecting that: it re-enters the controller from inside PlayUrl, so a stop or a second PlayUrl would run while the first one's stack frame is still live. A deferred single-shot load that checks it is still current before loading is easier to reason about.

The cases that matter are the ones that overtake a waiting load. OnStop must cancel it, so the state stays kStateStopped and the address is never passed to LoadMovie. A second PlayUrl must replace the first, so only the second address loads. PlayLocalItem during the wait must win too, so the local file ends up loaded and the web address never does. The early-return path when the same address is played again must not leave anything pending, and the call list must stay the same. OnNext through net results goes through PlayUrl as well, so it also loads later. The 404 case and the half-loaded-into-cache case load later too. Anything that used to check state right after PlayUrl now has to wait for the pending load to clear first.

In the test rig I'm adding a helper, UrlLoaded, that processes events until PlayUrlPending turns false. It gives up after 5000 ms and returns whether the pending load cleared. The existing web tests use it wherever they used to check the loaded movie at once. The first web test also pins down the new split. Right after PlayUrl, a load is pending and the last flash call is "LoadMovie 0 about:blank". After the wait, the address is loaded and playing.

A new test, AWebMovieOvertakenWhileItWaitsIsNotLoaded, covers the three overtaking cases. Each one waits a little over a second and then checks that no "LoadMovie 0" for the first address ever appeared. A plain flag wouldn't catch a late timer firing, but this check does. Each case also checks the final state: stopped, the second address loaded and playing, or the local file loaded.

Outside this file, the player view test that navigates to a movie link now has to pump until the controller has no pending load before it checks the flash calls. Other callers of PlayUrl that read the loaded movie right after calling it probably need the same look, as do any that depend on it loading synchronously.